Asking for an effect before the effect cache exists aborts the whole program, and so does asking for its folder. Looking up an effect with no cache should report the problem and hand back nothing, so callers can recover. This matches how missing texture managers and full render-pass registries are now handled.

Right now GetEffectFolder calls HM_FATAL when g_effectCache is null and otherwise returns a reference to the folder. GetEffect goes through it, so any effect request made before the cache is created, or after it is destroyed, kills the process. I want that path to call HM_REPORT with the file name and return nullptr. I could keep GetEffectFolder as the single gate and have GetEffect catch the failure. But a reference has no null value, so the accessor has to return a pointer that is null when there is no cache. Inside GetEffect I check g_effectCache directly and take the folder as const, because only MakeResourceId reads it.

Every caller of GetEffectFolder needs a look, because they now get a pointer and must handle null. Callers of GetEffect probably need a look too, since it can now return nullptr where before the process would have aborted. A test should call GetEffect before the cache exists and check that it gets nullptr and a report instead of an abort, and that GetEffectFolder returns null in that state.